The WebSocket dispatcher class has grown into one object that does three unrelated jobs. It parses and answers page requests. It decides which origins are admitted, including the consent questions, "Allow once" grace and withdrawal. It also runs the signature capture: stroke window, image rendering, pacing, pad holders and the evidence record. Its two locks, the state under them and a loose lock-order note are all tangled in one header. That makes the threading rules hard to check and any change risky. Admission and capture should each live on their own, with a clear, written lock order, and page-visible behaviour and the public constants should stay exactly as they are.

Today KDInkoraServer holds everything. m_captureLock guards the capture state: m_signImg, m_points, m_touchInfos, m_bRenderImage, m_deviceInfo, the holders, m_delivery and m_lastFrame. m_pagesMutex guards m_pages, the open questions, m_allowedOnce, the policy and the prompt. The AnswerTarget indirection, the evidence recorder and the PadWorker also live on the same object. The header comment gives the lock order only roughly: "m_pagesMutex before PadWorker's lock; m_captureLock never held across a library call nor together with m_pagesMutex." Callbacks arrive on the library's receive thread, the hot-plug timer thread and the prompt's GUI thread, and they reach into all of this state.

The cause is plain accretion. The capture code already sits in a separate source file, but it still uses the dispatcher's members. A separate file does not make a separate unit. I want two real owners. CaptureSession will own the capture, the pad holders and the evidence record, behind one lock. PageAdmission will own pages, consent and allow-once, behind its own lock plus the answer-target lock. The dispatcher keeps parse, then pad call, then pad worker, then reply. Its pad facts stay atomics, so it needs no lock of its own apart from the singleton's llock.

I could have kept the state in KDInkoraServer and just grouped it into structs. That would leave the same lock annotations reaching across concerns. Instead each part talks back through callbacks injected at construction, and no part needs the dispatcher type. CaptureSession gets a post function, which calls PostToPages with bLog false, a clock function that wraps the virtual CaptureClock, and touch_info_fun. PageAdmission gets Hooks for submit, post (with logging) and close, plus kMaxWaitingRequests. Because of this, the tests' overrides of PostToPages, CaptureClock and ClosePage still take effect. SubmitLocked becomes Submit, which the admission calls with its lock held. Submit returns false when the page must be closed because too many refusals are waiting. TooManyWaiting probably moves into the admission. PadCall and PageRequest move to their own header so both sides can share them. CaptureDelivery and POINT move with the capture.

Destruction order matters. Members are destroyed in reverse order of declaration. Declaring m_capture, then m_admission, then m_worker means the worker goes first, and its jobs use both of the others. The destructor still calls StopServing first and then m_admission.StopAnswers(), so an answer that arrives late reaches nobody. The image reset moves into CaptureSession's destructor. The public constants (kAllowOnceGrace, kDefaultSignWidth/Height, kDefaultPressureLevel, kMaxImageSide, kMaxPendingSamples) become aliases of the new owners' values so callers don't change. The static_assert tying kMaxBatch to kMaxPendingSamples should move with those definitions. ReadDocHash stays with the dispatcher because it parses a request.

The new lock order goes into the header comment. First the answer-target lock, then the admission's m_mutex, then the PadWorker and WsServer hand-over locks, each taken alone. The capture session's lock and the evidence recorder's lock are leaves. The device library may hold its own lock around the touch callback, so while holding these leaves the code must not send, call the library or take another lock. I need to check that OnButton and OnRawSample still post only after releasing m_lock, and that complete() does the same. I also need to check that the consent delivery path never takes the capture lock while it holds the admission lock.

Tests should pin down that behaviour is unchanged. A second page gets "ret" "11" while another holds the capture or pad. The -7 reply appears beyond kMaxWaitingRequests. Consent answers reach every waiting connection of an origin, and deny or no answer closes with 1008. Allow-once grace applies after the last close, and withdrawal happens when every connection has gone. Batch and frameMs pacing must be unchanged when the clock is stepped. Destroying the dispatcher while a consent question is open must not deliver an answer into freed state.